The rate-change test in the software encoder suite measures how many bytes the stream carries at each bitrate, but its count can miss output and costs more than needed. The byte total for each run should cover everything the sink receives during that run.

Inside `run`, each loop iteration records `rig.sink.unitCount()` before feeding a frame. After `EncodeAndSend` it copies the whole `units()` list and adds up only the entries past that mark. A unit that reaches the sink after one iteration's copy but before the next iteration's `before` is never counted. That can happen if output is delivered off the encode call, probably from another thread or a delayed flush. When that happens the low and high totals get noisy, and the comparison between them loses meaning. Copying the full unit list on every frame also grows with the run length for no benefit.

I take the mark once before the loop and sum everything past it once the loop ends. The run becomes one contiguous window with no gaps between iterations, and only one copy is made. Units that arrive after the final snapshot are still outside the window, the same as today. The test should keep pinning that the 75-frame low-rate run produces clearly fewer bytes than the higher-rate run that follows.